The Print command is greyed out whenever no printer is installed, so a user on such a machine cannot print a note at all. With no printer, Print should stay available and write the note's printed sheets to a PDF file instead.

Today the frame-mode test in commands_without_a_way_to_run_show_disabled expects ID_FILE_PRINT to be disabled when there is nothing to run it. The view is gaining real handling for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW in its OnCommand. The view's header notes that without any printer the dialog offers a PDF file beside the note. The print command therefore always has a way to run, and the test's expectation has to flip to enabled. I am adding a short comment so the reason stays clear next to the other still-disabled commands in the same test. Desktop mode keeps its disabled expectation, and Save stays enabled.

The rest of the work is in other code. It includes the view's print path (PreparePrinter, PrintSheets and ReportPrint), WritePdf on the page-view interface, the PDF save filter, and the PDF export in the command-line tool. The test only pins down that the print button is enabled in this test's setup. Whatever the UI-update logic decides about printer presence still needs a look, so that it no longer disables Print when no printer is present.